The query-plan dump prints plans for the BeginTime and EndTime range lookups with a trailing LIMIT 1. The lookups it is meant to mirror probably no longer limit to one row, so the printed plans may not reflect what actually runs. The dump should show the real queries.

Under "query plans:", this program calls Plan(db, ...) for the statements we care about. Two of them are the range scans on logs: BeginTime filtered by Login and a BETWEEN range, and EndTime by a BETWEEN range. Both end with "ORDER BY ... LIMIT 1". If the real lookups now read every matching row in order instead of just the first, these entries describe a different statement. A LIMIT can change what the planner picks, for example whether it walks an index in order or sorts afterwards. So the output could look fine while the real query behaves differently.

I drop LIMIT 1 from both strings and keep the WHERE and ORDER BY clauses. The third statement already has no LIMIT, so I leave it alone. I should still check that these strings match the statements the rest of the project prepares, character for character where it matters. Otherwise the drift just happens again. When I run the dump, I expect both range queries to probably still use an index for both filtering and ordering, with no separate sort step. That is what the output should confirm.